The GUI and CLI link hosts each build their own serial transport, one-second supervision timer and link engine, and each wires port signals to the engine by hand. The Qt date conversions are likewise written separately in each. This wiring should exist once and be shared by both front ends, so they cannot drift apart.

Right now TMainLinkHost holds a SerialTransport, a QTimer named tmMain and a TLinkEngine. Its constructor sets the timer to 1000 ms and connects timeout to tmMainTimer. It also connects opened, bytesArrived and closed to acpCOMPortPortOpen, acpCOMPortTriggerAvail and acpCOMPortPortClose. OpenPort maps SerialTransport::OpenResult onto TPortOpenResult. CliLinkHost does almost exactly the same with FTransport and FTimer. LocalNow in the CLI also repeats the date conversion instead of reusing FromQDateTime, which currently lives in this header only. I'll put the transport, the timer and the engine into one SerialLink that both hosts own. It exposes Engine(), OpenPort(entry), ClosePort, IsPortOpen, WritePort, Start/StopTimer and Transport(). It re-emits bytesArrived so the GUI can still feed the progress terminal.

The date helpers move into a shared serial/QtDateTime header, so their declarations leave this file. Each host keeps its own extras. The GUI validates the COM number and sets the terminal active only after a successful open. The CLI reads errorString and openFailure through Transport() only when the result is OpenError. Ordering needs a check. FLink is built with *this, and the engine must not call back into host members that are not yet built. In the CLI, FLink now comes after FLoop. Tests should cover the mapping from open result to TPortOpenResult, the 1000 ms tick driving tmMainTimer, the bytes reaching the engine, and the date round-trip.